The inbox cannot start while another program serves the text mailslot. It shows a message box saying another program already receives the texts, then exits. This includes scrivlet-listen and another user's inbox. When the direct UDP port is held by someone else, the inbox serves the mailslot but never claims the port later. The inbox should start anyway with no box. Its status line should say where texts are going. Beside scrivlet-listen it should leave the port alone, so one program receives everything. Once the other program ends, the inbox should take over the mailslot and the port.

Today, when the mailslot is already open, the inbox puts up a message box. The box says "another program on this computer already receives them", and the process exits with 1 without creating its window. That stops someone from reading or searching their history while scrivlet-listen runs or another session owns the slot. The port side has a related gap. In `WithThePortHeldTheInboxSaysSoAndServesTheMailslot`, the inbox serves the mailslot while a socket holds the direct port. The test exits right after one mailslot text, so nothing checks whether the inbox ever picks up the port once the holder lets go. I expect it does not, and its status keeps saying UDP texts are not received.

What I want is an inbox that waits rather than refuses. It opens its window, loads history and shows "Texts to this computer are received elsewhere…" at the start of the status line, with no dialog. It then claims the mailslot once it becomes free. The German build needs the matching sentence. Because the slot can now be opened after start, the receiver can no longer take a slot handle at construction. The unit tests that build `ReceiverThread` will pass the slot to `Start` instead. I need to check every other caller for the same change.

The port needs a rule of its own. scrivlet-listen serves both the mailslot and the port. If the inbox grabbed the port while listen held the mailslot, direct texts would go to the inbox and mailslot texts to listen, which is a split nobody wants. So while the mailslot is elsewhere, the inbox does not try the port at all. It should also not report the port as a failure, because leaving it is deliberate. When the mailslot is its own, it tries the port again whenever it is not held. That covers both the scrivlet-listen case and the plain "socket held, then closed" case.

For the existing port-held test, I'll extend it past the first mailslot text. I close the holder, then send a direct text from a `UdpPeer` using `SendUntilReceipt`. Retrying until a receipt arrives matters, because the inbox binds the port some time after the close. After that I expect two items, with "direct now" newest at index 0. I also expect "are not received" to vanish from the status.

The new test starts scrivlet-listen with `--count 1 --timeout 120` and waits until it serves the slot. Then it opens the inbox and checks the status prefix, the absence of a dialog, and the absence of the UDP complaint. A mailslot text ends listen, and its output should contain the text. After the "received elsewhere" wording clears, I send one text by mailslot and one by port. Their arrival order isn't guaranteed, so I compare the two items after sorting.

A few edge cases need pinning down. The text listen consumed must not appear in the inbox's history, so there should be exactly two history records. The final status must not say anything "are not received". The inbox must still exit with 0. The companion inbox test also checks that a second start brings the waiting window to the front, and that what was sent meanwhile stays with the other program.